SceneObjectList::objectAt picks the wrong object where objects overlap. The topmost painted object wins even when an object stacked above it also reaches the point. A painted object is returned even when it does not reach the point. Picking should respect stacking order, and paint should still hide what lies below it.

Today objectAt walks the list from the top to find the first object whose hitTest passes, which is the paint. If that object reaches the point, it is returned at once, before any object above it is checked. Only when it does not reach are the objects above it scanned. If none of those reach either, the painted object is returned anyway. So a higher object that reaches the point loses to the paint below it, and a bare hitTest hit is enough to be picked even without reach.

I want a single top-down scan that runs through the painted object and includes it, returning the first object that reaches the point. Objects below the paint stay hidden. If there is no paint, the scan covers the whole list. I stop one past the paint with std::next, guarded so that an end iterator is never advanced. If nothing in range reaches, the result is nullptr. This means the paint alone no longer selects anything, and callers that relied on that probably need a look. Tests should cover four cases. An upper reaching object wins over a reaching painted one. A painted object that does not reach gives nullptr. A reaching object under the paint is ignored. With no paint, the topmost reaching object is found.